A transfer's images live outside the record that describes it. Each caller keeps its own radio and document buffers, hands the record pointers to them, and must re-point them whenever the record is reset. If a caller forgets, the pointers dangle or are null. Port operations like closing and setting timeouts sit on the communication object itself rather than on the line it owns. The record should carry its images by value so a reset record is always complete, and port control should go through the port.

Today HCommParam holds radioImage and documentImage as pointers. Every user has to keep a separate HImageBytes, set the pointer in SetUp, and set it again after each `param = HCommParam()`. That is why the fault loops in this simulator test repeat `param.radioImage = &radio` on every case. Forgetting that line leaves the protocol writing through a null or stale pointer. Closing and setting timeouts are called directly on HPlCommonCommunication (comm.Close(), comm.SetTimeouts). Those operations belong to the serial line, and the communication object only coordinates it. Once the images are owned by the record, resetting it with a default HCommParam gives a usable record with zeroed images, so the re-pointing and the separate buffers go away.

In this test I keep the name `radio` as a reference member, `HImageBytes& radio = param.radioImage`. That way the existing assertions and `radio.fill(0)` / `radio = written` read the same. The reference must be declared after `param` so it binds to a constructed object. Copy-assigning `param` later keeps the reference valid because it points at the member, not at a copy. TearDown, Finish and ShortReadTimeouts move to comm.Port(). Other callers change with this. The command line's RunTransfer should hand the record back by value instead of filling an out-pointer. Transfer tests should read the document from the finished record. The clone test drops its own buffers the same way. The tests should pin down that an upload's image lands in the record, and that a reset record between cases starts clean.